Several source files no longer match the project's formatting rules. Many lines, including benchmark counters, function signatures, fprintf calls, ternaries and conditions, run well past the column width the rest of the code keeps to. Some switch statements pack each case and its body onto one line. The include lists in the benchmark file are split into blank-line groups that are not in sorted order. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

The benchmark file builds CSV inputs, runs conversions in process and through the CLI, and measures stdio and durable-write floors. None of that logic needs to change. What is wrong is layout. The `state.counters["rows/s"] = benchmark::Counter(...)` assignments, the `WriteDurably` signature with its defaulted `syncDirectory`, the two `std::fprintf` calls that generate rows, and the single-line `if (!RunCli(...)) state.SkipWithError(...)` statements all run past the width the project keeps to. One `BM_ProcessConvert` counter is wrapped at a different point than the formatter would choose. The includes are grouped as `<benchmark/benchmark.h>`/`<fcntl.h>`/`<unistd.h>`, then the spawn and sys headers, then `<algorithm>`/`<cstdlib>`/`<vector>`, then `<cstdio>`/`<filesystem>`/`<string>`. That grouping probably stays only because blank lines stop the formatter from sorting across them.

The same problem shows up in the other files. There are over-long ternaries in the layout option text and in `FieldText`, a long condition in `FileNumberOf`, a long float table in `ReadNumber`, a wide test helper signature and loop, and switch statements in `EncodingName`, `TextAsUtf8` and `ReadWrittenNumber` that put `case` labels and their statements on one line. The likely cause is that the project's formatter settings now use a narrower column limit and put case bodies on their own lines, while these files were never reformatted afterwards. I'd rather run the formatter over all of them than fix each line by hand. The one counter is already split differently from its neighbours, and only the formatter's own output will keep a format check quiet.

For the includes, I will merge the POSIX headers into one sorted block (`fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`) and the standard headers into another (`algorithm`, `cstdio`, `cstdlib`, `filesystem`, `string`, `vector`). The project headers stay as a separate block after them. Reordering headers can matter in principle when one relies on another having come first. These are self-contained system and standard headers, so I expect no effect, but a build will confirm it.

The wrapped unbraced `if` statements deserve a careful look. Moving `state.SkipWithError(...)` onto the next line under its condition keeps the same meaning. I just need to be sure nothing else ends up indented under it in a way that misleads a reader. In `BM_SingleRuns` the inner `if` sits alone inside the `for` braces, so that holds. The expanded switches in `EncodingName`, `TextAsUtf8` and `ReadWrittenNumber` keep every `break` and `return`. In `ReadWrittenNumber`, each pair of upper- and lower-case labels still shares one body, so falling through from `'K'` to `'k'` still works.

Nothing outside formatting should change. No string literal, format specifier, argument order or default value is touched, and the `kPowersOfTen` table keeps all eleven entries in the same order. Any further wide lines in files not yet reformatted will need the same pass, probably in this change so the check passes repo-wide.

For verification, the existing unit tests and the conversion tests should pass unchanged, since behaviour is meant to be identical. The benchmarks should still build and run. A format check run in dry-run mode over the tree should report no differences, which is what stops the code drifting again.